When the contractor import fails with a database error, the user learns only that nothing was stored, not which row of the file was being stored at the time. The caller should be able to learn that row (counted from 1, or 0 if the failure came before the first row) so the error message can point at it.

Today ImportKontrahenci stores the simulation's rows in one transaction. A database failure throws Error and leaves nothing stored or deleted. That rollback is right, but the caller has no way to tell which row was in progress. The error text alone does not carry the row. I am adding an optional out-parameter, int *rekord, defaulting to nullptr, so every existing call still compiles. An extra field on ImportWynik would not work, because the result is never returned when the function throws. A pointer the caller owns still holds its value after the throw.

The function sets the value to 0 before anything else, so a missing contractor group reports 0, and increments it at the top of each row of odczyt.wiersze. The count therefore follows the simulation's rows, including ones rejected for having no name, not file lines. A test should make a later row fail in the database and check the count. It should also check 0 for the early throw, and that a null pointer changes nothing. The caller that shows the error still needs to pass the pointer and use the value.